The template walker misreads `<![CDATA[` when it comes right after an SVG or MathML integration point such as `<foreignObject>` or `<ms>`, before any HTML element is opened inside it. There the HTML rules still start a CDATA section, but the walker takes it for a bogus comment that ends at the first `>`. Placeholders after it then get the wrong context and the wrong escaper.

Separately, text scanning is slower than it should be. Every placeholder that follows a name character runs the full backward `&`-name check, even in ordinary prose where no `&` is near.

Today `MarkupDeclaration` treats `<!` followed by `[CDATA[` as a CDATA section only when `Foreign()` is true. An integration point is pushed onto `Open` with its island flag set, and `Foreign()` is false for it, because HTML content parsed inside it is HTML. The tokenizer rule, though, depends on the current node. `foreignObject`, `ms` and the like are still SVG or MathML elements, so right after such a start tag a `<![CDATA[` opens real CDATA. The walker instead sends it down the bogus-comment path. That comment closes at the first `>`, which may sit inside what the browser keeps as CDATA text, and everything after is misjudged.

I need to know that the current node is an integration point with no HTML element opened in it yet. Walking `Open` for this is awkward, since HTML elements are probably not all tracked there. The simplest reliable signal is the last tag itself. `EmitTag` clears a new `IslandDirect` flag on every tag and sets it only where it pushes an island. `MarkupDeclaration` then accepts CDATA when `Foreign()` holds, or when `Open` is non-empty and `IslandDirect` is set. Text between the tags does not touch the flag, which fits, because text does not change the current node. An end tag also clears it. So after `<foreignObject><b></b>` the walker stays with the old bogus-comment reading even though the current node is again the integration point. I accept that narrower reach for now and leave it as a known gap, not something to defend.

The second part is the hot loop over placeholders in text. When a placeholder follows `>`, the code calls `LeadsPlain` to see whether it opens `<pre>` or `<listing>`. When it follows a name character, `#`, `&` or `}`, it calls `AfterAmp`. Both paths are rare in real templates, but the `AfterAmp` test runs for every placeholder after a word. I add a cheap prefilter, `PlainBefore`, that loads the eight bytes before the placeholder as one word. It returns true when none of them is `&`, `#` or `}` and at least one is below `'0'`, such as a blank or comma. In that case the name before the placeholder starts after that byte and cannot follow an `&`, so the slow path is skipped.

It needs at least eight bytes. Shorter prefixes return false and take the full path, which keeps them correct. High UTF-8 bytes are excluded from the below-`'0'` test by the `& ~x` term. One thing I still need to check is whether `IsNameChar` accepts `-` or `.`, both below `'0'`. If it does, a long name containing one could be skipped wrongly. If entity names are alphanumeric only, this cannot happen.

The remaining logic moves into a `noinline` `NoteOddText` so the common path stays small. It scans back over name characters up to `kLookback`. With no name and `>` before the placeholder, it runs the `<pre>`/`<listing>` check and sets `Leading` only around that `Note`. Otherwise it gives up early when the byte before the name is not `&`, `#` or `}` and the scan stopped short of the limit. Failing that, it defers to `AfterAmp`. When it returns false, the placeholder falls through to `NoteText` as before, and `Leading` stays false outside the one `Note`.

Tests should cover several cases. `<![CDATA[` directly inside `<svg><foreignObject>` and `<math><ms>` should be read as CDATA. The same markup after an HTML start tag inside the integration point should be read as a bogus comment. The existing `<pre>{t}` and `&name{t}` contexts should be unchanged. Placeholders with fewer than eight preceding bytes, and prose like `word {t}` and `a,b{t}`, should still get plain text handling.